On an X display, programs run through the layer are told the work area is the whole screen. They get this from SystemParametersInfo(SPI_GETWORKAREA) and from the full-screen and maximized system metrics. As a result, maximized windows and windows centered on the work area slide under the desktop's panels and docks. GDI's display DCs also report a fixed 96 dpi and ignore the user's Xft.dpi. The layer should report the work area the window manager leaves free and the user's dpi, and keep following both when they change at run time.

Today the server header's atom list stops at WM_HINTS, and the server keeps nothing about the screen beyond its size and the manager's frame widths. The system-parameters code builds SPI_GETWORKAREA from SM_CXSCREEN and SM_CYSCREEN, and it derives the full-screen and maximized metrics from the display size. A panel reserving space along an edge is therefore invisible to programs. Nothing reads the Xft.dpi resource either, so GDI's display DC cannot report the user's dpi.

The window manager already publishes what is needed. _NET_WORKAREA sits on the root window, one rectangle per desktop, and _NET_CURRENT_DESKTOP chooses which rectangle applies. The dpi is in the server's resources. I want to read all of this once at connect, from a new watchScreen, and then keep it current: root property notifications go to rootPropertyChanged on the event thread, which rereads the work area or the dpi. Polling on every SystemParametersInfo call would be simpler, but it costs a round trip per query. It would also race the event thread for the connection. The work area is stored under the server's mutex with a workAreaKnown_ flag, and workArea(RECT&) returns false when no manager publishes one, so callers can fall back to the whole screen. The dpi is read from other threads through GDI's screen source, so it goes in an atomic int where 0 means unnamed.

Checking _NET_WORKAREA also makes me look at findManager. That probe waited on frame extents with a bounded poll, sleeping between property reads. It should first check _NET_SUPPORTED for _NET_REQUEST_FRAME_EXTENTS, since a manager that does not offer it will never answer. It should then wait on property-change events, because a busy manager may take a while. This is why netSupported joins the atoms. I also want a per-window managerCommands count. While a manager-driven state change is queued to the window's thread as a system command, the program should not ask the manager again, or the two echo back and forth.

Edge cases: no manager at all, a _NET_WORKAREA shorter than the current desktop's index, a desktop switch with no change to the work area, and an Xft.dpi that is missing or unparsable. Tests should check that SPI_GETWORKAREA and SM_CXMAXIMIZED/SM_CYMAXIMIZED follow the manager's area, that the whole-screen fallback still applies headless, and that a root property change updates the answer.